A few statements in the engine protocol tests do not follow the formatting used in the rest of the file. The stuck-formation setup in the bestmove-none test is wrapped differently. The list of malformed input lines in the malformed-input test runs past the usual line length. Its continuation lines also sit at an indentation that matches nothing around them. I want these tests laid out the way the formatter would lay them out, with no change to what they check, so that later edits stay easy to review.

In the bestmove-none test, the stuck declaration breaks after the equals sign and puts the whole writeFormation call on the next line. The malformed-input test puts a long std::vector<std::string> initializer directly inside the range-for header. Its first line is far wider than the lines around it, and the continuation lines are indented by hand to no clear alignment. The stuck setup behaves correctly, but the loop's std::string("\x01\xff\xfe junk\x7f", 11) reads 11 bytes from a literal that holds only 10, counting its terminating null. The problem addressed here is layout: a formatting pass would rewrite them, and that noise would probably end up mixed into some unrelated edit later.

I reflow both places to the formatter's style and leave every token as it is. For stuck, writeFormation( stays on the declaration line and its arguments move to a single indented continuation line. For the loop, I break right after the opening brace of the initializer and spread the strings over a few evenly indented lines. I considered pulling the vector into a named local before the loop, which would read a little better. But that changes the structure rather than the formatting, so I keep the header as it is and only rewrap it.

The main risk is changing something by accident. The embedded string std::string("\x01\xff\xfe junk\x7f", 11) has to stay byte for byte the same, including its explicit length of 11. The order and contents of the list also have to stay the same, because every entry must still get an answer that starts with "error ". No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave the file as it is.